The batch-run test suite has a case that resizes a JPEG into the folder it came from and checks that the source is replaced in place. That case should be dropped, as part of trimming narrow tests across several suites.

The slot sameFolderOutputReplacesTheSource writes an 80×60 green x.jpg into a QTemporaryDir and points pickerAnswer at that same folder. It builds a Host with that one file selected and a ratio of "50.0%", then calls basBatch::RunBatch. It checks that x.jpg is now 40×30 and that the folder's file list, hidden files included, is exactly x.jpg. That last check is the only one here guarding against a leftover temporary file when output overwrites the input.

Qt Test finds private slots by themselves, so deleting the method needs no registration change. The neighbouring tests, such as aSecondRunDuringAYieldIsRefused, stay as they are. Before deleting, I want to check whether another test still covers in-place overwrite and the absence of stray files. I also want to check whether pickerAnswer or ImageSize are still used elsewhere in the file, since a helper left with no callers should go too.